The fairness window and the statistics window each build their teacher figures grid with an identical block of about a dozen setup lines. These cover the object name, read-only cells, row selection, hidden row numbers, a row height of 20, clickable headers and a sorting tooltip. Because the two copies are maintained separately, they can drift apart. Both grids should look and behave the same from one shared definition.

Right now `FairnessWindow`'s constructor creates `grid_` as a `QTableWidget` and configures it inline. It gets the object name "Grid1", no edit triggers, row selection, a hidden vertical header with a default section size of 20, clickable horizontal headers without highlighting, resize-to-contents with the last section stretched, and a tooltip telling the user to click a header to sort. `StatisticsWindow` repeats exactly the same block. I'll move it into a `makeFiguresGrid(QWidget*)` factory in a new `windows/statistics/figures_grid.h`. Both constructors then call it and keep their own layout and chart code. The same cleanup is already happening for the chart bars, where `barsOf` now serves both `chartOf` and `fairnessChart`.

I'm choosing a free function over a `QTableWidget` subclass. `grid_` is probably declared as `QTableWidget*` in both windows, and a factory leaves those members and their users untouched. The factory has to set every property exactly as before, including "Grid1", because something may look the grid up by that object name. That still needs a check. A test should build each window and confirm the grid is read-only, selects whole rows, hides the row header, and carries the same object name and tooltip.